Quoting a string for a finding takes longer the longer the string is, even though at most the first and last forty code points (plus a "[...]" marker) ever appear in the message. Files with very long strings make reports slow to produce. Quoting should cost about the same whatever the length of the string. The output must stay exactly as it is today: the same cut-off for when shortening starts, the same head and tail, and surrogate pairs never split.

Right now `Quoted` calls `CountCodePoints`, which walks the whole string with `NextCodePoint`. It then walks the whole string a second time, decoding every code point, and only skips the middle ones when it builds the output. Shortening happens when the total exceeds `kHeadShown + kTailShown + 5`. So two full passes are made just to print about eighty code points. The cost is in the decoding, not in the output.

I want to find the two cut points without visiting the middle. Walking forward `kHeadShown` code points from the start gives the end of the head. For the tail I have to step backward from the end. That means stepping over a low surrogate together with the high surrogate before it, and treating lone surrogates as single units. This should give the same boundaries as the forward decoder, and I need to check it against `NextCodePoint`. The old rule "more than five code points in the middle" can then be tested locally. The tail must start after the head ends, and a forward skip of five code points from the head end must stop before the tail start. For short strings the head and tail overlap and the whole text is appended. I considered only capping the second loop, but the full count would remain, so both cut points have to come from the ends.

Tests should pin the boundary: with 85 code points the text is printed whole, and with 86 it gets "[...]". They should put surrogate pairs exactly at both cut points and include lone surrogates near the end. They should also check that a very long string still produces the same head and tail. Separately, the report builder probably benefits from flushing its buffer to the sink in chunks, so huge reports do not pile up in memory.